An embedded plug-in receives its element's attribute texts as UTF-8, because that is how the browser stores the page. A real browser hands a plug-in those texts in the system's code page. On a Japanese system, a Shift_JIS page's Japanese title should reach the plug-in as its Shift_JIS bytes. Characters that the code page cannot hold should become '?'.

Browser::CreateInstance copies each attribute of the embed element into e.argn and e.argv, and the plug-in gets those strings. The page, whatever its declared charset, has already been decoded into UTF-8, so argv holds UTF-8. The plug-in reads its texts as ANSI: CP932 on a Japanese locale, CP1252 otherwise. Non-ASCII titles and names therefore arrive as mojibake. The fix is to convert each value to the ANSI code page. There is already a converter that does exactly this and turns unconvertible characters into '?', but its name, ResourceTextToAnsi, ties it to resources. I rename it to AnsiFromUtf8, update its comment, update every caller (menus, dialogs, strings, typed text, control texts, a dialog test), and include desktop/resources.h here.

Names are ASCII attribute names, so I convert only the values. The test writes pages in several charsets under different LC_ALL locales. A Shift_JIS page and a UTF-8 page should both reach the plug-in as the same Shift_JIS bytes on ja_JP. Under en_US, Japanese should become '?' while é stays as 0xE9. Under C.UTF-8, a windows-1252 page should keep é as 0xE9. The test restores LC_ALL afterwards.